Each main-window test file includes its own overlapping set of headers: the job input values, the preview engine and controller, image views, text fields, progress indicators, pop-up buttons, the movie inspector, and Qt labels, line edits and signal spies. The shared window fixture should supply everything the window tests commonly inspect, so each test file only lists what is unique to it.

The fixture header already pulls in the application delegate, the nib loader, open panels, alerts, buttons and text fields. Yet the test files that include it each repeat the things every window test reaches for. These are CompositionInputValues, PreviewEngine, GKPreviewController, NSImageView, NSProgressIndicator, NSPopUpButton, MovieInspector, and the Qt QLabel, QLineEdit and QSignalSpy headers. One file even re-includes NSTextField and QLineEdit, which the fixture already has. The lists drift apart, and a new test file must guess what to copy.

I'll move the commonly needed includes into the fixture and remove them from the test files, including the now-redundant NSTextField and QLineEdit lines. I'll update the fixture's header comment to say it brings the job, preview, controls and movie readback. I'll keep narrow ones such as GKPreviewTransportView, QSlider and the bitmap headers local to the files that use them, so the fixture doesn't grow into an everything header. Nothing behavioural changes. The check is simply that every test file still compiles with its shortened list and the tests run as before.